For a stereo stream, the current position is wrong during playback: it runs at half speed, because the source's offset within the queue is added as though each frame were one value. Files with six channels play as stereo too, so they are affected as well. The position should count values in stereo just as it does in mono, so it agrees with what is actually playing.

Right now getCurrentSample adds the AL_SAMPLE_OFFSET that OpenAL reports to currentSample. That offset counts frames. The position, and the count of chunks already played, count values. In a mono stream a frame and a value are the same thing. In a stereo stream each frame holds two values, so the offset contributes only half of its share. The fix is to scale the offset by the number of values per frame: two when decoded()->format is AL_FORMAT_STEREO16, otherwise one. Files with more channels are mixed down to stereo, so checking the format alone covers them. I widen to int64_t before multiplying, and the path for a stopped stream stays as it is.

A test should pause a stream, set its sample offset to a known frame, and expect the frame times the values per frame, for one, two and six channels. It should do this again after an update has taken played chunks off the queue. I also update the header comment to say the offset is in frames.